When the robot controller stops sending status packets, the gateway keeps serving the last values it received and logs nothing. To the PLC that looks the same as a robot standing still, and the operator has no trace of the outage. The gateway should log once when the status stream goes quiet for more than a second, and once when it comes back.

Today `RobotStatus::updateStatus` overwrites the cached mode, safety mode and runtime state on each packet. Nothing records that a packet arrived. `Schedule::exchangeCycle` calls `updateRobotModeType` and then writes the status bits, and the heartbeat thread goes on advancing. So a paused stream leaves stale registers, and no sign of the pause reaches anyone. I'll add an atomic packet counter to `RobotStatus` and bump it with a relaxed increment in `updateStatus`, so the update callback and the exchange cycle don't need the status mutex just to count. I'd rather do that than try to compare the status values themselves, because a robot that really is standing still sends identical values. Once per cycle, the schedule compares the counter with the last count it saw and with the time of the last change. The first cycle seeds that time, so startup doesn't report a stall. A stalled flag keeps each message to one log line per outage instead of one per cycle. The stall is reported only after more than 1000 ms of silence. The recovery message gives how long the stream was silent. The test with the ten-second pause should check that the stall line appears exactly once and that the "back" line shows up after the resume.